The vertex-reading lambda in recordPrimitives packs several field assignments onto each line, which is hard to read and at odds with a one-statement-per-line style. Reformat it so each field gets its own line, with no change in behaviour.

Inside recordPrimitives, the vertexAt lambda builds a FedVertex from the feedback buffer. It reads nine consecutive floats starting at index i: position x, y, z, then colour r, g, b, a, then texture coordinates s, t. Then it advances i by 11. Today those nine assignments are crammed two to four to a line. That makes it easy to miss an off-by-one offset or a swapped field when reviewing, and it doesn't match a one-statement-per-line style.

I'm only splitting each assignment onto its own line, in the same order and with the same offsets. The stride of 11 and the return stay as they are. It's tempting to also question why the stride is 11 when only nine values are read, but that is a separate concern and I'm leaving it alone. Since behaviour doesn't change, no new test is needed. Any existing tests that check the recorded vertices should still pass unchanged.